When an exposure goes wrong, the driver gives only a bare line such as "The camera refused the exposure." or "download failed" and never says what the camera answered. An exposure time longer than the camera can carry is sent anyway instead of being refused. When the camera does not confirm the start of an exposure, nothing in the log says so. Images from a subframe do not record the subframe origin in the FITS header, so stacking and astrometry tools cannot place them on the sensor. Frame checks and pixel byte order should follow the camera library's own rules, not a separate copy in the driver.

Today StartExposure checks the chip frame with the driver's own FrameProblem and builds the window with WindowFor. It then calls camera_->Expose and, on refusal, logs one of two fixed sentences, depending on whether abandonedBusyUntil_ is still ahead. Later failures go through FailExposure(const char*). Overdue exposures say only that the camera never became ready. A download failure passes result.message through, and FinishExposure swaps bytes with BigEndianToHost16. The duration is never checked. Nothing the camera said about SCAN is kept, and the FITS header gets only INDI's standard keywords.

The library now has the frame rules, the byte order and command results with a description. So I will move the driver onto those rules instead of keeping a second copy. The library's frame has one binning, but INDI keeps one per axis. The chip check therefore has to refuse a frame whose vertical binning differs from the horizontal one, even when the rules would accept that frame at the horizontal binning. I will check the exposure time right after the frame, and only if the frame is fine, so the user gets one reason. The window is built once, after both checks pass, and the same value is sent to the camera and kept. PixelsFromCameraInPlace takes the place of the byte swap.

For the wording, every failure should carry the camera's answer. A refused Expose appends Explained(camera_->LastResult()), and the abandoned-exposure hint stays as a trailing sentence. FailExposure takes a std::string, so callers can stop juggling c_str(). The overdue and download paths go through helpers that fold in the SCAN result I now keep in scanResult_. The camera may end SCAN badly and still expose, so a SCAN result that is not Ok becomes a warning, not a refusal; Ready and the download decide the outcome. Explained texts can be long, and INDI cuts long log lines. All of this goes through a Report helper that splits the text. The cooling code should use it too for setpoint and read failures.

For the FITS header I override addFITSKeywords. It calls the base first, then writes XORGSUBF and YORGSUBF in binned pixels, computed from the window that was actually sent. The awkward part is timing. INDI may still be writing the previous image's FITS when the next exposure starts. So sentWindow_ is assigned inside the same ccdBufferLock section that resizes the frame buffer. INDI holds that lock while writing, so the header gets the window that produced the image. If fitsFilePointer yields null I skip the keywords. A nonzero cfitsio status becomes a warning, not a failed image.

Other pieces need to follow. The header gains the destructor, the debugTriggered override, the members sentWindow_ and scanResult_, and Report. Includes move to the installed tarnscsi headers plus fitsio.h and a messages header, and pixel_order.h goes. The cooling file should also refuse setpoints outside the camera's field range before converting to tenths. It should also log when the temperature becomes readable again.

Tests should pin down a few things. ChipFrameProblem must accept full and binned full frames and refuse off-sensor, zero-sized, overflowing and unequal-binning frames. FrameOfChip must map equal 2×2 binning to the library's binned frame. ExposureTimeProblem must accept zero and kMaxExposureSeconds and refuse negative or larger values. The header origin must come out in binned pixels, and the log wording must split long lines without losing text.